When a project file or a controller's memory holds a link entry that is no link (outside nets 1..32) between real links, the reader clears it to 0 but leaves a gap. The links page stops at the first unused entry, so later links are hidden. The report still prints them and a write still sends them, and the next Add wipes them. Readers should leave every kept link visible, in its original order.

Today the project file's readLinks passes each field through RepairedLinkEntry, and the device image's readChannelLinks passes each word through linkEntry. Both store the result slot by slot, so an entry that is no link becomes 0 exactly where it stood. The page, the report and the controller all end a list at its first unused entry. A link after such a zero is therefore shown nowhere on the page, though it is still printed and sent. addLink then appends at that first zero and keeps the entries after its new end at 0, so it silently erases the hidden links. I can't simply stop clearing bad entries. The clearing is a documented loss, and the controller can't hold those words anyway. Instead, after reading each list, I move the used entries to the front in their order and zero the rest. That fits in one helper in the links model, built on std::stable_partition with Link::isUsed, which both readers call.

The tests that expect entries in their old positions have to change. The repair test in this file should compare the whole record against the kept values, packed from entry 0 in file order. The device image test and the round-trip losses need the same treatment. The layout test needs it too, because a lone link in the last entry now comes back at the head of its list. The fixture project should keep its links packed. A page test should read a list with a bad word in the middle through both paths, then check the row that follows it and an Add against what a write would send.